Several test files each carry their own private helper for listing what is in a folder and for reading a file's bytes. The copies have drifted: the one in the exporter tests walks subfolders and sorts its result, while the others list only the top level. So "the folder is unchanged" means different things in different tests, and a stray file in a subfolder can slip past some of them. The test suite should have one shared, recursive, sorted folder listing and one shared way to read a file's bytes, used by every test that needs them.

In the exporter tests, the anonymous namespace holds two helpers besides `runExporter`. `entriesOf` uses a `QDirIterator` with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`, makes every hit relative to the folder, and sorts the list. `readAll` opens a file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. These helpers back the checks that the exported tile set matches the core's output, that there are 12 entries, and that the working or scratch folder is unchanged after the exporter refuses bad usage or reports a bad picture or folder.

The TGA tests and the corpus tests each have their own versions. `contentOf` is the same as `readAll`. Their folder listings, `entriesOf` in one and `folderEntries` in the other, are a plain `QDir::entryList` with the same filters, so they see only the top level. The duplication itself is a nuisance, but the real problem is that an assertion such as "nothing was left behind" is weaker in those files, because anything written into a subfolder is never listed.

I will move the recursive, sorted walk and the byte reader into the shared test support, as `test::folderEntries` and `test::fileBytes`. Each gets a one-line comment in the header, and the source gains the `QDirIterator` include. I will use the recursive form rather than the flat `entryList`. It is the stricter of the two, and the exporter's tile-set comparison already depends on it. Keeping a non-recursive variant next to it would just recreate the split I am trying to remove. After that, the exporter tests drop their local helpers and call the shared ones, with the same logic as before. The TGA and corpus tests switch over as well and lose their private copies.

Edge cases matter mostly in the files whose behaviour becomes stricter. In the TGA write-error test, the `FolderOnName` case leaves a directory where the file should be, so the recursive listing now also walks into it. Since that test compares a before-listing with an after-listing, this only makes it stricter, but I should confirm nothing inside that directory changes during the write. In the TGA round-trip test, the `.filter("tile")` on the listing could now match paths inside subfolders too. The temporary directory there probably has no such subfolders, but that needs a look. The order could differ slightly, because `QStringList::sort` is case-sensitive and may not match `entryList`'s default ordering. The comparisons are either against a listing taken the same way or against a single-entry list, so this should not matter. The corpus test compares against an empty list and against a tile count, and neither changes for a flat output folder.

No new test is strictly needed, because the existing assertions pin the behaviour. The exporter tests must still see exactly 12 entries, identical to what `background::writeTileSet` produces, with byte-equal tiles. The refusal and bad-input tests must still find their folders unchanged. All the TGA and corpus tests should pass unchanged with the stricter listing. If any fails, it is revealing leftovers that were invisible before.